The graphics device's window handling mixes two jobs into SDL-bound member code: turning SDL events into Windows-style window messages, and keeping frame time, the FPS figure and the frame-rate cap. Neither can be checked today without a real window, a display and a real clock. Wheel clamping, key lParam bits, UTF-8 to UTF-16 splitting, pause handling and FPS averaging are exactly where regressions hide. I want both jobs separate from the device so they can be unit-tested on their own. Messages, callbacks, timing and pausing must behave as they do now.

Right now `COrvDXDevice::TranslateEvent` reads SDL state directly and calls `HandleMessage` as it goes. It compares window ids against `m_window.nativeId`, updates `m_nMouseButtons` and sets `m_bResizePending` or `m_bDeviceResetPending`. It packs wParam through `KeyStateBits`, which calls `SDL_GetModState`. For the wheel it calls `SDL_GetMouseState` and `SDL_GetGlobalMouseState`, and `CallMouse` fires the game's mouse callback. Timing lives in the same class as raw `steady_clock` members. `RunFrame` computes elapsed time and zeroes it while time is paused or if it comes out negative, then adds it to `m_fTime`. It recomputes FPS once at least 0.5 s has passed and sleeps with `SDL_Delay` to stay under `kMaxFramesPerSecond`. `Pause` resets `m_lastFrame` whenever the paused state flips.

None of this can be reached by a test without creating the device in a window. So I am splitting each job into a pure piece. For events, a free `TranslateEvent(e, context)` takes an `EventContext` holding the window id, the current button mask, the modifiers and pointer positions. It returns an `EventTranslation`: the new button mask, resize and render-reset flags, the list of window messages, and whether and how to report to the mouse callback. The device keeps a thin `DispatchEvent`. It fills the context, applies the flags, sends each message through `HandleMessage` and then calls `m_pfnMouse` with the updated buttons. Timing moves into `CFrameClock`, with `Restart`, `BeginFrame` returning time and elapsed, `EndFrame`, `SetPaused` and `GetFPS`.

I could have left the translation as a member and only split out the helpers. It would still call `HandleMessage` and SDL state queries, though, and a test would need the whole device. Returning a value instead of acting makes the translation deterministic. I fetch the pointer positions only for `SDL_MOUSEWHEEL`, since that is the only case that used them. The wheel message carries screen coordinates, while the callback gets window coordinates.

Several cases must survive the move. Events for other windows produce nothing. A button event whose button maps to no message still reports to the mouse callback, as `CallMouse` does today. Keys with no virtual key send nothing. A flipped wheel negates the notches, and notches times 120 is clamped to the 16-bit signed range. On keyup lParam has bits 30 and 31 set; a repeat keydown has bit 30. Malformed or cut-short UTF-8 is skipped, and code points above 0xFFFF become surrogate pairs. The order is messages first, then the mouse callback, which matches what mouse motion and buttons do now.

For the clock, `Pause` will call `SetPaused` on every call, even when the state does not change. So the clock must restart its frame start only on an actual transition, or repeated pauses would swallow time. The `kMaxFramesPerSecond` constant leaves the device header and probably lives with the clock now. The header comments need a pointer to the new headers. `CreateRenderDevice` replaces its manual resets with `m_clock.Restart()`.

Tests should pin down the translations directly. That means wParam key-state bits for buttons and modifiers, X-button high words, the wheel clamp at both bounds, lParam bits and surrogate output, and that foreign window ids are ignored. For the clock, elapsed is zero while paused, a pause-and-resume span never shows up as elapsed, and the FPS window behaves as before. The window tests are being moved onto shared support helpers at the same time.